There needs to be a way to tell, before asking the user anything, whether a file will be refused whatever they answer. For a damaged file that only carries the camera's marks, that check has to recognise the "camera movie" spatial label, which the describer currently writes as a bare string.

Today DescribeForPlayers writes the literal "camera movie" into report.spatial in two places. One is for a real CameraMovie, where it also pushes a spatialmux command when the file is convertible. The other is for a file where CarriesCameraMarks holds but the walk broke before reaching the camera's boxes. The new refusal check in the conversion planner has to recognise the second case by comparing report.spatial. That check is RefusedWhateverTheAnswers, which reports notCamera, or "the camera's boxes cannot be read" when notCamera is empty. If that comparison were against its own copy of the string, the two copies could drift apart without anything noticing.

So I'm putting the label next to kSpatialDeclared and kSpatialUndeclared as kSpatialCamera and using it at both assignments. The text stays "camera movie", so --check --json output and the queue window that reads it are unchanged. I could add a separate flag on CheckReport instead, but spatial already carries this meaning and the other labels are handled the same way. A test should pin two things. A marked-but-damaged file gets spatial equal to kSpatialCamera. The refusal check returns notCamera, or the fallback text, for that file.